Several test files repeat the same setup by hand. They rebuild the opened initial configuration inline as InitialConfiguration followed by DeriveLevelCounts. They regenerate base.h and skills.inl from a model through private helper code that writes scratch files. They also hard-code list positions as bare indices such as 1 and 4. This duplication is brittle: a reordering of the value lists or a change to how sources are written can silently break or mislead these tests. The session tests should express these expectations the same way the other suites do, by list name and through shared helpers.

Right now the session test defines kXpLevelSaved and kVampiric as the constants 1 and 4. Those numbers only hold while the descriptor order stays the same. ExpectSourcesOf writes each source into an "expected" file under the test folder with xpBaseStruct::WriteText and a quiet RecordingSink, then compares the bytes one file at a time. The first test builds its expected opened configuration in an inline lambda that calls InitialConfiguration and then DeriveLevelCounts.

The other suites in this change are being moved onto shared test helpers. The window test is dropping its own ExpectedSources, which renames files around the scratch folder, and its ExpectedAfterStart. The marking test now looks up lists with FindList by name. I'll do the same here. The indices come from FindList("xpLevelSaved") and FindList("vampiricList"), dereferenced. Those constants can no longer be constexpr, because the lookup happens at run time. If a name ever goes missing, dereferencing the empty result is undefined behaviour, not a clean test-setup failure. ExpectSourcesOf becomes one comparison of the pair of bytes read from base.h and skills.inl against WrittenSources(configuration). That also drops the scratch "expected" file and the include of xpBaseStruct.h in favour of WrittenSources.h. The inline lambda becomes OpenedInitialConfiguration().

I probably need to check that WrittenSources really produces byte-identical output to what the session saves, without touching the folder under test. I also need to check that OpenedInitialConfiguration applies DeriveLevelCounts just as the lambda did. The test's meaning stays the same: every edit takes back and reapplies exactly, and the sources match the configuration.